The conformance tests and the gdi32 unit tests each keep their own GDI canvas helpers. The conformance ones use gdi_conformance::Canvas from the conformance fixtures. The unit tests use DdbCanvas and DibCanvas from a gdi32-only support header. Both suites should draw on one shared set of canvas helpers, so fixes and behaviour stay the same everywhere.

Today the controls conformance tests, such as ControlsDrawEdgeCornersAndFillRectBrushes and ControlsDrawTextHidesPrefixes, build a gdi_conformance::Canvas from conformance/gdi_fixtures.h. The BitBlt and text conformance files do the same. Meanwhile the gdi32 unit tests pull DibCanvas, DdbCanvas and Quad from unit/gdi32/gdi_test_support.h. These are two independent fixtures for much the same job, a memory DC with a selected bitmap. They can drift apart, and a test cannot move between suites without a rewrite. I plan to keep a single header in the shared support directory, next to test_window_class.h, under the gdi_test namespace. Canvas, DibCanvas, MemoryCanvas (the new name for the DDB wrapper) and Quad would all live there.

The shared header probably should not drag in gtest, because conformance builds use their own check.h. So each unit test has to include gtest/gtest.h itself. Every user of gdi_conformance::Canvas needs its include and qualifier switched, and DdbCanvas becomes MemoryCanvas. The existing tests pin the behaviour: Canvas(w, h) still exposes dc, and MemoryCanvas still reports a null previous when a bitmap of the wrong depth cannot be selected.